The rendering benchmarks that pit our controls against their Qt counterparts are repetitive and hard to read as pairs. Every Qt benchmark builds one of our controls only to borrow its size, and names it as if it were used. Every benchmark of ours repeats the same invalidate-and-repaint setup. A one-line helper hides that the numeric field is simply set to 42.5. The measurements should stay exactly as they are: same sizes, same values, same per-iteration work. The benchmarks should read as what they are, so that a new pair is easy to add and easy to check.

Each benchmark of ours constructs a control, sets it up, and calls MeasureRendering with a lambda that calls Invalidate on it, so every iteration paints anew. Each Qt benchmark constructs one of our controls (TSevenSeg, TProgBar, TMiniCal, TNumIO2) purely so that SameSize can resize the Qt widget to that control's size, then configures the widget and calls MeasureRendering, with no per-iteration work for the repaint pairs. The helper object is never configured. In BM_QLCDNumberRepaint the TSevenSeg is default-constructed, not given six digits, so the size really being borrowed is the default size of the type, not of any particular instance.

That observation shapes the fix. The Qt side needs a type, not an object. A helper templated on our control type can default-construct it internally, resize the widget, and measure. The Qt benchmark bodies then only build and configure the Qt widget and name which of our types they are paired with. This drops the dummy locals and the SameSize template. I keep an optional prepare callback on that helper, because the QDoubleSpinBox keystroke benchmark needs one. On our side, a small helper wraps the Invalidate lambda so that the repaint benchmarks shrink to setup plus one call.

I considered keeping SameSize and only hiding the dummy objects, but then each call site still has to construct something, and a pairing is clearer as a template argument than as a throwaway variable. I also thought about having the helper take our configured instance, but that would suggest its configuration matters for the size, which it does not today. Prepare(TNumIO2&) goes away too: its body is a single SetValue(42.5), and writing that inline beside box.setValue(42.5) makes the matching values plain to see. The keystroke benchmark of ours keeps its own TypeAndDelete lambda and still calls MeasureRendering directly, since it is not a plain invalidate.

One ordering change: the Qt widget is now resized after it is configured rather than before. For display, setValue and setSelectedDate I expect no difference in what ends up being measured, since the size is fixed before the first measured paint either way. The temporary control of ours inside the helper still lives for the whole measurement, as the dummy did before, so object lifetimes during timing are unchanged.

The QDoubleSpinBox keystroke benchmark currently calls box.setFocus() before measuring, and the new body routes through the shared helper without it. I have to check whether TypeAndDelete or MeasureRendering already gives the target focus. If neither does, the key events may be handled differently, and the focus call has to stay in that body or move into the prepare lambda. I'll confirm this before settling it. BM_NumIO2Keystroke does not set focus on our side, which suggests the shared code probably covers it, but that is an inference.

These are benchmarks, so the check is that every registered name still runs and that widget sizes match our defaults. One way is to assert or log theirs.size() against a default-constructed control for each pair, once. Comparing timings before and after should show no systematic shift. A shift in the keystroke pair in particular would point to the focus question.